tarnix-sim can present virtual modules only over TCP/IP or a pty. Host-side code that talks to real modules over USB therefore cannot be exercised against the simulator. That leaves USB discovery, descriptor handling, stalls, vanishing devices and re-enumeration untested short of real hardware. I want modules to be able to appear as USB devices and to have USB-specific faults that can be injected. I also want a way to run a test program directly against the simulated devices and get its exit status back, so that USB-backed tests can be run as a single command in CI.

Right now main parses the options and one CONFIG path, loads the config, installs the signal handlers, and builds and runs a Server until SIGINT or SIGTERM. The announcement lists tcp and pty endpoints, the control port and READY. Nothing knows about USB. Config only understands tcp, pty or tcp+pty (also spelled pty+tcp or both), and the usage text documents tcp, pty and tcp+pty.

USB devices get simulated through umockdev. That brings two constraints. A client has to see the test bed, which means it needs UMOCKDEV_DIR and LD_PRELOAD. And umockdev's event sender works only inside a process that runs under its preload library. So the simulator itself must run under the preload. I can't ask users to set LD_PRELOAD by hand. Instead, after loading the config, main decides whether any module uses USB. If one does and we aren't already preloaded, it sets LD_PRELOAD to UsbPreloadValue() and re-executes /proc/self/exe with the same argv. That value should keep a sanitizer runtime first, if there is one. A TARNIX_SIM_REEXEC marker guards against looping: if we come back still not preloaded, we fail with a clear error instead of exec'ing forever. Once running properly, main unsets the marker so that children don't inherit it. If a log stream is open, main closes it before the exec.

I also want a --usb switch so an existing config can be moved to USB without editing it. It should only affect modules whose transport wasn't set explicitly, which is what the new transport_given flag records. It should also skip modules behind a router (non-empty router), because those don't have their own transport. The affected modules drop tcp and take usb.

The second need is to run a command against the devices. Anything after "--" becomes options.command. A bare "--" with nothing after it is a usage error. Parsing stops there, so the command's own flags aren't read as ours. With a command, stdout belongs to that command. The server therefore writes the announcement only to the ready file, and the log defaults to /dev/null unless --log is given. After run() returns, main takes server.commandStatus() as the exit status. The Server side needs work too: start the child after announce, wake the loop on SIGCHLD, and kill and reap the child in the destructor. Whether run() ends when the child exits is something I still need to confirm there.

The usage text has to describe all of this: the new synopsis, --usb, the 'module NAME usb bus/usb/BBB/DDD' and 'env ...' announcement lines, the new config keys (usb_vendor, usb_product, usb_packet 64 or 512, usb_serial, usb_descriptor and its defect names, usb_reenumerate_ms), the USB faults, and the replug control command. It should also say that a transport can be any '+'-joined set.

Tests should pin down several behaviours. "--" with no command is rejected. --usb leaves both explicit transports and routed modules alone. The re-exec happens once and then fails cleanly if the preload doesn't take. With a command, stdout carries only the command's output while the ready file still gets the full announcement including the env lines. The exit status is propagated. A pure TCP config never re-executes.